Today countSeqsH and countSeqsV hand back a bare int32_t that is always 0, and a size mismatch between source, destination and run-length buffers only trips an assertion. Callers should get a size-check result they can inspect. These functions should match the pixel-wise and block-statistics functions that are moving to the same kind of result.

Right now both run counters open with TOOLKIT_ASSERT guards. They check that dest->w * blockWidth fits in src->w and that dest->h * blockHeight fits in src->h, and they require blockHeight >= 1. countSeqsV also requires runLengths->w * runLengths->h >= dest->w * blockWidth. Past those guards the functions return 0 on every path, so the int32_t tells callers nothing. Other tools such as addSquares, divide and calculateStdDevsDouble_ommitZeros are getting a SizeCheck return type from tools/sizeChecks.hpp. I want the run counters to use that same type instead of a one-off error code. I'll switch the guards to TOOLKIT_CHECK, which I expect reports a failure through the returned SizeCheck rather than asserting. The early exit when outH == 0 and the normal end both return a default, ok SizeCheck.

This header needs the sizeChecks include. The only change to the signatures is the return type. The tests stop comparing the result with 0 and check .ok() instead, including on the repeated calls whose result was thrown away before. I should probably also add refusal tests, for example a grid too wide for src and a runLengths buffer that is too small. The wrappers, and any caller that still compares the result with 0, still need a look.